The player step-animation clocks and the chess game's "just moved" flag live as process-wide statics. Games and tests therefore share hidden global state. The run should own this state and hand it to each game and player, so they are isolated and easier to test.

Today CPlayer keeps a static array of eight CAnimationClock entries, one per direction code, reset through a static ResetAnimationClocks. CChessGame keeps a static justMoved that starts at 1. Any game or test that builds players touches this shared global state without saying so. The clocks really do need to be shared across every player in a run, because only one piece animates at a time. So I keep one set, but make the run own it: a small CAnimationClocks struct that CPlayer holds by reference, passed in through its constructor. The game gets its justMoved and clocks from a run-state object passed to CChessGame.

Every CPlayer constructor changes, so every subclass and every factory has to pass clocks along: CHumanPlayer, CComputerPlayer, MakePlayer, and the test helpers. In this test the RecordedPlayer only lends its name and skill to SavedGameFromBoard. A local CAnimationClocks that outlives both players is enough here, because the reference must not dangle. The round-trip checks on placement and resaved pieces should stay unchanged.